The About window's text box is too narrow for its own content when the system's substitute font is wider than the one the form was designed for. The longest lines, the rows of asterisks framing the title block, wrap onto a second row, which breaks the banner and looks sloppy. The window should open wide enough that every designed line of the text sits on one row in whatever font is actually used. The OK button should stay at the same distance from the right edge.

Right now TForm2's constructor runs setupUi, moves the window to its designed position and wires the OK button. Nothing compares Memo1's width with its text, so the designed pixel width is kept even when the actual font measures wider. The wrapping comes from the font substitution, not from the text. So the fix is to measure, not to hard-code a bigger width. Turning off line wrapping would also stop the wrap, but it adds a horizontal scrollbar and hides part of the banner, so I want the window to grow instead. After setupUi, I take the widest line's horizontalAdvance in Memo1's font. To that I add twice the frame width plus the rounded-up document margin, the scrollbar extent, and a couple of average character widths as slack for the cursor and layout rounding. The difference from the current width is the gain. If it isn't positive I do nothing, so the window never shrinks below its design. Otherwise I widen Memo1, Panel1 and the window by the gain and shift Button1 right by the same amount.

The header needs a private declaration, and the .cpp needs a few includes. A test should open the About window, check the expected line count, and assert that every line's advance is less than the viewport width minus the document margins.